Two test files each define their own identical helper that formats an EFI_GUID as upper-case 8-4-4-4-12 text. The duplicates can drift apart. Tests should share one independent formatter so GUID expectations stay consistent and never rely on the firmware's own formatter.

This file defines a local GuidText that uses snprintf into a 40-byte buffer. It prints Data1 as eight hex digits, Data2 and Data3 as four each, then the eight Data4 bytes, with a dash after the first two of them. At least one other test file has the same function character for character. They are copies, so a fix to one can miss the other. I'm moving the formatter into the shared coretest test header as an inline function. That header needs <cstdio> and <string> for it. I'm adding a comment there saying it deliberately stays separate from the firmware's formatter, so tests don't check that formatter against itself.

In each test file, a using-declaration for coretest::GuidText keeps every existing call unchanged. The other route is to call the firmware's own GUID printer. I'm not taking it because a test would then agree with whatever that printer does, even when it is wrong. The format string and buffer size stay exactly as they are now, so the expected strings don't change. The current tests that compare GUID text should still pass without edits. I still need to check that nothing else in the coretest namespace declares a GuidText that would clash with the inline one.